When a grid's in-place editor has focus, key presses it does not consume reach the grid below it, so the grid can move the cursor or act on keys meant for the editor. Shift+Tab in an editor also does not reliably walk backwards. The editor should own its keystrokes the way a separate window would, and only Tab should be handed back to the grid.

Today `TEditLink::eventFilter` reacts only to KeyPress, and only when the owner has goTabs. It turns a Tab or Backtab without Ctrl or Alt into `EditKeyDown` with VK_TAB. Every other key press, and every key release, goes to the subclassed control through normal delivery. Whatever that control leaves unaccepted then propagates to the grid, which is its parent. I want to filter both KeyPress and KeyRelease whenever there is an owner. Tab keeps the old path, but only on press and still only with goTabs. For any key that is not Tab or Backtab, I call `watched->event(e)` myself, force `e->accept()`, and return true. That way nothing can leak upward. A Tab without goTabs, or with Ctrl or Alt, still passes through as before. I also rename the local `key` to `vk` because the new bool takes that name.

I could make each editor accept in its own key handlers instead. The checkbox and button editors do get that too. The filter, though, covers every linked control in one place. Shift+Tab also has to reach `EditorTabHandOver` as a `TShiftState` instead of being read only from the global keyboard modifiers, so every caller passes `shift`. Tests should check that arrow and letter keys in an open editor do not move the grid's cursor, and that Shift+Tab with goTabs moves to the previous cell.